Packing quantized tensors into their block layout is on the load path and runs over every code word of every tensor, so it shows up in model load time. The current packer walks row by row, scatters each row across every block of its group, and re-checks the code width on every small copy. I want packing to be noticeably cheaper at load while producing exactly the same packed bytes as today, for 2-, 3- and 4-bit codes, for row counts that don't fill the last group, and for rows spanning several blocks.

Today `CqTensor::pack` loops over rows. For each row it finds the group and the row's index `i` within it. Then, for each of the `bpr` blocks, it writes the row's two scale bytes at `block + 2 * i` and walks the tiles. Each tile slot sits `kGroupRows * lane_bits` bytes past the previous one. The copy is either a widened 3-bit word written byte by byte or a `memcpy` of `bits` bytes, where `bits` is only known at run time. So every row touches every block of its group with strided writes, and the width test and variable-length copy sit in the innermost loop. That inner work runs once per code word, which is why it matters at load.

I plan to invert the loop so the output is written in order. The outer loop goes over groups. For each group and each block k, it first lays down the scales of all rows in the group, then for each tile q the `BITS`-byte slice of each row. That is exactly the record layout, so the destination pointer only ever moves forward. I'll put this in a helper templated on `BITS`, and `pack` will dispatch to it once per group with a switch on `bits_per_code()`. Then `memcpy(dst + BITS * i, src, BITS)` is a fixed-size copy the compiler can turn into a single store. The 3-bit path becomes `widen3` plus a 4-byte `memcpy`, and `kLaneBits` becomes a constant. I'd rather do this than just hoist the `bits == 3` test. Hoisting would keep the scattered row-major writes and the variable-size copy, so it only fixes half the cost.

The offsets have to match the old code exactly. The source for row i, block k, tile q is `codes + (r0+i)*row_bytes + (k*tiles+q)*BITS`. The old code reached the same place by advancing `src` by `bits` per tile across all blocks of the row. Scales come from `scales + 2*((r0+i)*bpr + k)`, which the helper gets by offsetting by `2*r0*bpr` up front. On the destination side, each block is `kScaleBytes` followed by `tiles` slots of `kGroupRows * kLaneBits` bytes. Advancing `dst` that way only lands on the next block if that total equals `block_bytes_of(block_, lane_bits)`. I still need to check that function against it. The view comment suggests 64 scale bytes plus `4 * b * lane bits`, which would fit, but I should confirm it in the code rather than assume.

Edge cases. The last group may have `n = min(kGroupRows, rows_ - r0)` rows. The helper writes only those, and the rest stay zero because `packed_` is assigned zeroed, as before. The old code wrote the 3-bit word in explicit little-endian byte order, while a `memcpy` of a `uint32_t` uses host order. These match on little-endian hosts, and I should check whether the project assumes that. The switch sends anything other than 2 or 3 to the 4-bit path. That is fine only if `bits_per_code()` can return nothing else, so that needs a look.

`widen3` and `narrow3` move into the anonymous namespace near the top of the file so they are declared before the new helper and anything else that needs them. Elsewhere, the `View` comments should say that `block_bytes` counts lane bits, not code bits, and that unused `cv` entries are zero. These are comment fixes only.

A test should pack random codes and scales with both the new path and a straightforward per-row reference, then require byte-identical `packed_`. It should cover bits 2, 3 and 4, several blocks per row, a row count that is not a multiple of `kGroupRows`, and a zeroed tail and slack.